When a remote-control write (ПДУ(Р)) is refused because a console is connected, the warning says only that the consoles must be switched off. Operators switch them off and are refused again. The warning should also tell them to run the device search (F10) again, and that hint must be localizable.

In SavePDUActionExecute the write is refused whenever ControlList->ConsoleCount() is above zero. The same reason string is shown in a warning box and written to the log. The list keeps a console until a search finds it gone. So switching consoles off does not clear the count, and the message as it stands sends the operator in a loop. I could instead drop the console from the list on link loss or re-poll before checking. But the count is what the check trusts, and guessing at a console's absence risks writing while one is still listening. Telling the operator the real step is the smaller and safer fix.

I add a second sentence through Localizer, string 186, appended with a space. Both the box and the log line pick it up because they share the reason. The language files probably need entry 186. A test should check that the composed reason contains both sentences and that nothing is written while the count is non-zero.